The test helper that drives the real progress dialogs only sees them after the normal half-second delay. So tests of progress and cancel behaviour need huge, slow workloads and can still miss the dialog. Tests should see the dialog from the first step and inspect it as often as it lets events through, whatever the speed of the work.

Today RealProgressUi builds a plain QtUi, so every progress dialog waits the default delay before it appears. The ProgressWatch timer also only ticks every 10 ms. That is why the grid-file dialog test uses a sheet at the size limits, so the work runs long enough to pass the delay. A test that cancels at exactly the last step cannot rely on that. QtUi now takes a delay in its constructor with a default of DefaultProgressDelay, so the helper can pass 0 and have the dialog shown at the first Step.

I am choosing this over waiting longer in tests or shrinking the delay in production. Passing 0 keeps real behaviour unchanged and makes the tests deterministic. I also start the watch timer at 0 ms so it fires on every pass of the event loop the dialog lets through. A 10 ms interval could skip the moment where the value equals the maximum, and that moment is what the last-step cancel test must catch. The header comment needs updating to say the dialog is shown from the first step, however fast the work goes.